When a block in the file is read for an extract by its number or place, and not where it stands, the note only counts those blocks ("N blocks stand out of the order of the extracts read…"). It says the next save writes each block in its extract's place, but it does not say under which tag. A user comparing the saved file with the original cannot tell which tags will change. The note should name the first few blocks that are renamed, each with its old and new tag, and say how many more there are.

In placeBlocks, a block that isNumber or isPlace matches for its extract only increments `followed` and is skipped. After the loop, a single Note::Plain fault reports the count. Nothing records whether the block's element name differs from what the next save writes. That name is kExtract followed by e.extNo. The record-level notes in the other code are gaining a "the next save writes X as Y" suffix, so this block note should tell the same story in the same form.

I'll keep a short QStringList of "old as new" pairs, capped at three, next to a separate count of every renamed block. That way the tail can say "and N more" without storing every name. A block whose node name already equals the written tag still counts toward `followed`, but it is neither listed nor counted as renamed. So the list and the tail cover renames only, and the count in the lead sentence stays as it is. If no block is renamed, the note stays exactly as before, with no empty parentheses. I compare names exactly here. The record path compares case-insensitively, and that difference is worth a second look, though I'll leave it as is.

The test helper BlocksOutOfOrder needs a second argument carrying the expected parenthesised list. Existing expectations must pass the pairs, for example "EXTRACT-7 as EXTRACT-6, EXTRACT-8 as EXTRACT-7" in the missing-record row. Tests should pin down several cases: the three-name cap with the "and N more" tail, a row where blocks are followed but none renamed (no parentheses), and the singular wording.